Today the default font size and the font resolver are process-wide. Font-size keywords, sizes that cannot be read and the em size of inherited properties all read one global default size and one global resolver. So when a program shows two documents at once, for example a preview and a help viewer, initialising one of them or installing a viewer's resolver silently changes how the other one sizes and measures text. Each document should keep its own default size and its own font resolver. Properties that belong to no document should still behave as before: 12 points and the built-in resolver.

Right now ConvertFontSize reads HtmlModule().DefSize for keywords and for sizes it cannot read. GetFont also falls back to that value when piFontSize is neither int nor real. InheritFrom computes EmSize through FontResolver(), and GetFont picks faces through it too. That function returns the resolver behind a global pointer that SetFontResolver swaps. The tests even set DefSize = 12 and install the fake resolver in SetUp, then restore the resolver in TearDown, which is a sign of shared mutable state. Two style lists can't each have their own settings.

I'll make these per-document facts. A small TStyleContext holds DefSize, which defaults to 12, and a non-owned Fonts pointer, where nullptr means the built-in resolver. Each TProperties carries a const pointer to its context, and InheritFrom and CopyDefaults copy it from the parent. Properties made standalone point at DefaultStyleContext(), so GetFont and InheritFrom never dereference null. I prefer this over passing the resolver into every call, because GetFont and InheritFrom have many callers and the context naturally follows the property chain. ConvertFontSize, however, is a free function. It gets the default size as an explicit third parameter instead of a context, which keeps it pure and easy to test. The style list probably needs to own a Context, fill DefSize in Initialize, and stamp its rules and ApplyStyleRules results with it. I still need to check those call sites, as well as the ConvertFontSize callers.

In this test file, SetUp now wires a local TStyleContext to the fake resolver instead of calling SetFontResolver, and TearDown goes away. The ConvertFontSize cases pass 12 explicitly. New checks show that a default of 16 changes the results for "x-large" (to 32) and for "bogus" (to 16). InheritFrom must copy Context, and EmSize must come from the parent's resolver. The GetFont and LinkFonts tests set p.Context so the fake resolver is still used.

Elsewhere, a test with two lists using different resolvers and defaults should pin down that they don't interfere with each other. The platform-font test also builds its own context instead of relying on a global resolver.